Today a host that puts the plug-in's result back into its own picture, GIMP for example, can only receive a JPEG. It may also be handed an edit made on the display-size rendition. Such a host needs lossless pixels at the photo's full size. The host's photo description should be able to say which kind of result the host wants, with the photo application's behaviour as the default.

Right now HostPhoto carries only three things: the full-size image path, an optional earlier adjustment, and the rendered-content path. Nothing in it tells the plug-in what the host will do with the output. The controller therefore always behaves as it does for the photo application. It opens the display-size rendition when the photo is above the megapixel limit, and it writes a JPEG. That breaks a pixel-taking host in two ways. The result comes back at the wrong size, and it has passed through lossy compression.

I'm adding a field of type sendalix::RenderedContent to HostPhoto. It defaults to Photo, so every existing place that builds a HostPhoto keeps its current behaviour. editInHostWindow passes the field to the controller through setRenderedContent before the edit starts. The controller then skips the display-size road and writes a PNG when the value is Pixels. The host that builds HostPhoto for GIMP still needs a look to set Pixels. A test should check two things: the default is Photo, and a Pixels photo above the limit opens at full size and finishes as a PNG.